When a file whose sample rate or format needs conversion is opened, the converted working copy is written beside it under a name derived from the source. Two different sources can end up with the same working-copy name, so opening the second one silently reuses the first file's converted audio and analysis. When opening fails, the alert is shown, but the caller only learns that nothing was returned. It cannot pass the reason on. Each source should get its own working copy. The title and message of a failure should also reach whoever asked for the file.

Today `workingFileForPath` probes the source. If the file is unreadable it calls a local `alertUnreadable()` and returns `std::nullopt`. If the rate is already `kWorkingSampleRate` and `bits` is non-zero it returns the source unchanged. Otherwise it takes `convertedPathFor(source)`, stores it in `mTemporaryOutFilePath`, and returns it straight away if a file already exists there. Only when no file exists does it convert. The document code that calls this now needs a `Result` to return from `openFileAtPath`, but all it gets is an empty optional. The alert text stays inside the free functions.

For the failures, I'll have the object remember them. A `fail(title, message)` member runs the same "Okay" alert as before, stores `Result::failure(title, message)` in `mFailure`, and returns it. The document can then return `mWorkingFile.failure()` without rebuilding any text. The unreadable title and message go into `unreadableFailure()` so the wording lives in one place. The cannot-convert case passes its title, with the display name in quotes, and its message directly to `fail`. The alternative would be to change the return type to carry a `Result`. That would ripple into every caller, and keeping the optional is enough now that the failure is queryable.

The name clash comes from the early `fs::exists(converted)` shortcut. A copy left behind by a different source looks exactly like our own. I don't want to give up reuse, because reopening the same file should not convert it again. So the copy has to say where it came from. The copy's analysis parameter dictionary is already a per-file store, so I'll record the source's display name there under `kConvertedFromKey`. `copyPathFor` reads that name from the usual path. If nothing is recorded, or the name matches this source, it uses the usual path. If another source's name is recorded, it falls back to `alternateConvertedPathFor`, which appends "[orvx].wav" to the whole file name including its extension. That keeps, for example, a `.aif` and a `.mp3` with the same stem apart.

There are some edge cases. Reading must not create an analysis folder for a path that may not belong to us. So `recordedSourceOf` checks `fs::is_directory` on the analysis folder first and reads the dictionary only if the folder exists. A copy with no record counts as ours, so copies made before this change keep working. Writing the record happens in `recordSourceOfCopy`, and it never overwrites an existing name, so the first owner keeps the usual path. The document has to call it after the analysis folder is prepared and only when a converted copy is in use. The call uses `mWorkingFilePath`, which is the path actually chosen, so an alternate copy gets its own record too. The comparison uses display names, not full paths, so same-named sources in different folders probably cannot collide anyway, since copies sit beside their source.

Tests should check several things. A 96 kHz file opens with the usual converted path as its working file. A second source with the same stem but a different extension gets the alternate path and different audio. Reopening the first file returns the usual path again without reconverting. An unreadable or unconvertible file yields a failed `Result` whose title matches the alert that was shown.